The Options menu lets the operator choose hashes, read-back verification and sector layout. It gives no choice about what happens when a source sector will not read. An operator imaging a failing drive needs to decide whether a read error ends the job or is gone past, and how many extra tries a bad sector gets (none, one or three). That choice should hold for every run started in the window.

Today buildOptionsMenu adds checkable items through the local item helper, which ties each action to a field of m_form.Options. It then calls buildLayoutMenu, which puts one exclusive choice in a submenu. The options struct probably needs goPastErrors and retryPasses fields, defaulting to false and 0; I have to confirm those exist or add them. The job code that reads sectors still needs a look to see that it honours both fields. A plain on/off item fits item() directly, so "Go past read errors" goes after a new separator, named mnuGoPast. The retry count is a one-of-three choice. I give it its own submenu, "Retry passes", built by buildRetryMenu in the same way as the layout menu: an exclusive QActionGroup with actions for 0, 1 and 3, named mnuRetry0, mnuRetry1 and mnuRetry3. Each is checked when it matches o.retryPasses at build time.

One edge case: with an exclusive group, toggled fires false on the action being unchecked. So the handler writes the count only when on is true, otherwise the old choice could overwrite the new one. The header gets the new declaration, and the file comment is updated. Tests should pin down the options menu's item texts and order with the two new entries at the end. They should also check that go-past starts unchecked, that trigger and toggle flip the field, that retry starts at 0 with mnuRetry0 checked, and that choosing 3, 1 and 0 by each way of picking leaves exactly one action checked and updates the count.